The terminal operator still acts as if file dialogs could be answered: it hands out a preset file name and keeps a record of every info message. The command line names its files, so a dialog reaching the terminal should be cancelled, never answered with a file nobody named. The leftover setter and message record should go too.

Today ShowInfo pushes each message into infos_ before printing it trimmed. ChooseFile builds an answer from fileAnswer_: it is cancelled only when that name is empty, otherwise it carries the name and picks filter 0 so a bare name gets ".dat". SetFileAnswer and Infos() exist for that. On a terminal the command line already names the files and the commands take them as they are, so a dialog answered with a preset name is a way for a command to end up with a file nobody asked for. Holding every message in memory serves no caller I mean to keep.

I make ChooseFile return a default-constructed FileDialogAnswer. I am assuming that default means cancelled, so that needs a check in the type's definition. I also drop fileAnswer_, infos_, SetFileAnswer, Infos() and the vector include, and fix the class comment. Callers of SetFileAnswer or Infos(), probably tests, need a look. A test should show that ChooseFile comes back cancelled with no name.